The ReferencePoint header (and sibling files) don't follow the project's formatting style. Access specifiers sit at column zero, lines run past the column limit, and the closing namespace comment uses two spaces. Reformat to the house style, with no behavior change, so diffs stay clean.

The ReferencePoint class declares a constructor whose signature runs long on one line. It has a one-line inline GetSubNames that forwards to AttachmentPoint::GetSubNames. Its public and private labels sit flush at column zero, and the namespace closes with two spaces before the comment. Neighbouring sources have the same drift, with long signatures, single-line loop bodies and two-space trailing comments. So this is a formatter pass, not a hand edit of one file. The style I'm applying indents access specifiers by two spaces, wraps at a column limit of about 100, and puts one space before trailing comments.

I'm only moving whitespace and line breaks. The inline GetSubNames body moves onto its own lines, and the constructor parameters wrap and align under the opening parenthesis. No tokens change, and kind_, subName_ and the default orientation stay exactly as they are. The related sources and the mesh data test get the same treatment. The check is simply that everything still builds and the existing tests pass unchanged. A new test would add nothing, because behavior does not change.